The JPEG writer tests carry a test that shells out to djpeg, decodes our stream to PNM, and compares every sample against a downscaled gradient within a tolerance. It duplicates coverage and adds a second external tool dependency. We want the suite to keep exiftool as the one independent reader, checking that it finds our Exif tags and comments, and to drop the djpeg decode test. A short comment should say why the exiftool test is there.

The file has a section banner, "independent tools", above two tests. ExiftoolReadsTheExifAndComments runs exiftool on a written file. It looks for lines such as "[ExifIFD] ColorSpace: sRGB" and the Comment entries, and it fails if any Warning appears. DjpegDecodesTheStream writes a 33×17, three-channel Gradient and runs djpeg -pnm on it. It parses the PNM, asserts the dimensions and a maxval of 255, and then checks each sample against min(255, (in + 2) / 4) with a worst-case error of at most 10. That comparison hard-codes how the writer maps the gradient's samples down to 8 bits, plus a lossy tolerance. The test is fragile and also needs another tool installed.

I'm removing DjpegDecodesTheStream completely. Keeping it and loosening the tolerance would still leave the hand-written downscale formula baked into the test, plus a second tool to skip on. Pixel fidelity is probably covered better by our own round-trip tests, but I should check that they really decode and compare samples before I drop this one. Once it is gone, the section banner heads a single test, so I'll replace it with a one-line comment on the exiftool test. The comment says it is a reader independent of ours and that it sees the Exif tags and comments.

After the removal I need to check whether test::Pnm, test::ParsePnm and the std::max/std::abs usage have other callers. If they don't, they become dead helpers or includes. The exiftool test stays as it is, still skipping when the tool is absent. Nothing about the writer itself changes here.